The end-to-end form host still accepts a built-in skin name ("OmbrixSlate") as its SKIN argument. That ties the test host to the built-in skins registry. The host should take only a skin ini (with its pictures beside it) or a compressed skin file. The journeys that start skinned forms must keep working and keep getting the same slate look, loaded from the skin in the source tree.

Right now `LoadSkin` in the form host first asks `FindBuiltInSkin(Skin)` and, if that name matches, calls `LoadBuiltInSkin`. Only when the name doesn't match does it fall through to a `TskCompressedStoredSkin` that is built from an ini when the argument ends in ".ini", or otherwise read as a compressed file. I'm dropping the built-in branch and the `skins/BuiltInSkins.h` include, and narrowing the usage comment and the `LoadSkin` comment to match. After that, a name like "OmbrixSlate" is probably treated as a compressed skin file path, so any caller still passing it would break.

So every journey that passes "OmbrixSlate" has to change. In this tray journey that is both `StartForm` calls. Elsewhere it is the bar-form helper and the main-menu host journey. Each now passes `OMBRIX_SOURCE_DIR "/skins/slate/slate.ini"` wrapped in `std::string`. That gives the same slate skin through the ini path, using the pictures beside it. I still need to confirm that `OMBRIX_SOURCE_DIR` is defined for the e2e test build. I also need a search for any other "OmbrixSlate" callers. The tests should still pin down that the caption is painted and that the tray and minimize behaviour is unchanged under the ini-loaded skin.